The allocation-counting machinery for our audio-thread tests is built into a single test file, so no other test can check that its code path stays allocation-free without copying it. The check that the counter also sees C-allocator calls (such as HeapBlock's malloc) is compiled out entirely on non-glibc platforms, which hides the case instead of reporting it. I want the counter reusable by any test file in the binary. The C-allocator check should run wherever the counter can see malloc. It should also confirm that the counted allocation has the expected size, not merely that something allocated.

Today the test file replaces the global `operator new`, `operator new[]` and the matching deletes. On glibc it also defines `malloc`, `calloc` and `realloc`, which forward to `__libc_malloc` and its siblings. Each call goes through `noteAllocation`, which bumps an atomic counter only while the thread-local `countingOnThisThread` flag is set. `ScopedAllocationCounter` resets the count and sets that flag for its lifetime. All of this sits in an anonymous namespace plus global definitions inside one source file, so the counter is private to that file.

That is the obstacle. A replaced global allocator may be defined only once per binary, so a second test file cannot copy these definitions without getting duplicate symbols. I will move the counter into a shared `AllocationCounter.h`, with the replacement definitions probably in one companion source file linked into the test binary. Any test then includes the header and opens a `ScopedAllocationCounter`. I still need to check how the build lists test sources so the definitions are linked exactly once.

Rather than repeating `#if defined(__GLIBC__)` at each use, I will give the counter a runtime query, `seesTheCAllocator()`. The test body then compiles on every platform and simply skips the malloc assertion where the C allocator is not wrapped. The knowledge of which platforms are wrapped stays inside the counter. I also want the counter to record the size of the last counted request via `lastSize()`. An exact count of one could otherwise be satisfied by an unrelated small allocation, while a size of `64 * sizeof (float)` ties the count to the `HeapBlock`'s own request. `lastSize` should report the size the caller asked for, not the one forwarded, since `operator new` turns a zero-size request into one byte.

I will declare the `HeapBlock` inside the guarded block, before the counter. Because locals are destroyed in reverse order, the counter closes first and the block's free happens outside the counting window, which the counter ignores anyway. The test should pin down three things: a `new` is seen (at least two counts as now), one `HeapBlock::malloc` counts exactly once, and its recorded size matches. `ProcessBlockNeverAllocates` keeps using the same counter, now from the shared header.